Controls whose layout names a face that is not installed get a font with a whole list of families: the named face if present, then every installed substitute of its kind. The window builds slower than it should, because each extra family in a font is matched as well, and this costs time before the window appears. Each control should use exactly one installed face, the named one when present and otherwise the best installed substitute, so that startup stays fast and each caption renders in a single predictable face.

Today `install()` walks `kSubstitutions` and, for each one, collects every installed face into a `QStringList`: the named family first if it is installed, then each non-null entry of `s.faces` that `QFontDatabase::families()` reports. `familiesFor` hands that list back to `WindowControls::fontOf`, which builds a `QFont` from all of it. The old comment already says why only installed names are kept: an uninstalled name sends Qt to fontconfig for its whole fallback list. But a font that lists several families gets each further family matched too. So even with only installed faces, a long list still costs time for every control before the window shows.

The fix is to keep only the first hit. I'll replace the list-building helper with one that returns an `std::optional<QString>`. It returns the named family if it is installed, else the first installed face in `s.faces` order, else nothing. The resolved map then holds one `QString` per family. The lookup becomes `familyFor`, which returns a `QString` and falls back to the layout name itself when nothing was resolved. That fallback keeps the case where no substitute is installed the same as before, except that it is now a single name instead of a one-element list. I considered keeping the list and trimming it to its first element. But the return type would then still suggest that several families are meaningful, which invites someone to grow the list again. A single `QString` says what is meant.

Edge cases: null entries in `s.faces` must still be skipped, so the installed check treats a null pointer as not installed. Matching stays case-insensitive against the installed list, and the returned name is the one from the table, not the database's spelling. `install()` still clears the map first, so calling it again gives fresh results. I need the `QStringList` and `<optional>` includes.

Other code has to follow. `fontOf` in `WindowControls` calls `familyFor`, and the header declaration has to change to match. Any other caller of `familiesFor` probably needs the same rename, which I should grep for. With only one face, a glyph missing from it would fall to Qt's own fallback. So the window test should pin down that every caption's glyphs are all present in its one resolved face. It should also check that an installed named family wins over its substitutes.